Each backend works out for itself which of a window's keys (Space, Enter, Page Down/Up, the arrows, Escape, F11) a key press is. The Qt window and the Win32 toolkit each carry their own copy of this mapping, and the copies can drift apart. Key handling should come from the one key vocabulary the hot key code already uses, so that both backends report the same keys the same way.

Today the Qt TopWindow has its own anonymous-namespace keyOf that switches on Qt::Key values and returns Key::Space, Enter, and so on. Win32Toolkit has a twin that switches on VK_ codes. The hot key code already names Windows virtual-key codes for Config.conf. So Key belongs beside HotKey in hot_key.h, and one keyOf(unsigned virtualKey) can look the code up in the named-key table, with F11 checked on its own. Each backend then only translates into virtual-key codes. Win32's wParam already is one, so it just casts. For Qt I drop the local switch and call keyOf(virtualKeyOf(key->key())). This relies on a Qt-to-virtual-key translation that I expect sits with the X11 keysym table, and I still need to confirm that it exists and covers these keys.

The edge cases are Qt::Key_Enter and Key_Return, which both must become 0x0D. The old switch gave both Enter, and the translation has to keep that. Any unmapped Qt key has to fall through to Key::Other. A test should check, for each of the ten keys, the Qt key code, then the virtual-key code, then Key, and that an unrelated key gives Other.